Two test files each define their own identical helper class for a throwaway temporary folder that is created fresh and removed with its contents afterwards. Only the folder-name prefix differs. Keep one shared definition so both tests use the same code, and a fix or change applies once.

The settings-file test defines ScratchFolder in its anonymous namespace. It builds a pattern under testing::TempDir() ending in "settings-XXXXXX", hands it to mkdtemp, and calls fs::remove_all on the path in the destructor. Copying is deleted. The settings-step test has the same class, letter for letter, except that its pattern uses "settings-step-XXXXXX". Neither checks mkdtemp for a null return. If that should change, it belongs in one place, not two.

I'll move the class into a shared header, scratch_folder.h, and include it from both tests. Then I'll drop the local copies. A shared header is better than copying the class into yet another test. The prefix difference probably doesn't matter, since mkdtemp makes the name unique anyway, but I'll check that neither test relies on the prefix. The build targets also need a look, so both tests can find the header. Both suites should still pass unchanged: each test gets a fresh empty folder, and the folder is gone when the test ends.